The generator writes the same block of device description lines in two places: the header of each daily report file and the card's id.txt file. Both copies list device type, line size, model, unique number, E-copy version, medium and creation time, and they have to stay identical. They can easily drift apart when one is edited and the other is forgotten. The block should be defined once and used by both writers. The output of both files must stay exactly as it is now, apart from the creation time, which each file takes from its own date.

Right now headerLines and cardEntry each append the same seven lines, one after another: "Typ urządzenia: Drukarka fiskalna", "Rozmiar linii:" with o.lineLen, "Urządzenie:" with o.model, "Nr unikatowy:" with o.uniqueNo, "Wersja Kopii E:" with o.eCopyVersion, "Nośnik Kopii E: Karta SD", and "Plik utworzono:" with a date. In both functions this run sits right after the "Wersja pliku" line and right before the file-specific fields: "Nr raportu" in the daily header, "Etykieta karty" in the id file. The only thing that differs between the two copies is the creation date. The daily header uses rep.date, and the card entry uses c.openDate.

I'll pull that run into one free function next to rateRecord, placed above headerLines so both callers can see it. It takes the line list by reference, the GeneratorOptions, and the creation TDateTime. Passing the date in as a parameter keeps each caller's current choice of date. Appending into the caller's list keeps the ordering trivial: each call site calls the helper where its seven lines used to be, and the lines before and after stay where they are. Returning a separate list and concatenating it would work too, but appending in place matches how both functions already build their output with operator<<.

One detail to watch is the line-length field. Both current copies format it with the local n() helper. I don't want the new function to depend on wherever n is defined, so I plan to use QString::number(o.lineLen). That is probably equivalent for a plain int, but I need to check what n() actually does, for example whether it pads or uses a locale. If it does anything beyond plain decimal formatting, the helper must call n() instead, or the output will change. The other fields are all QString::fromLatin1 over option byte arrays, and the two fixed strings are identical in both places, so they carry over unchanged.

Nothing outside this file should need to change, because the helper stays internal to the generator. The existing signatures of headerLines and cardEntry stay the same. The daily header also computes sizes and offsets that the caller fills in. Since the header text and its length are unchanged, those computations should not move. The first header line is padded with leftJustified to o.lineLen + 8, and that line is not part of the shared block.

For tests, I want to pin down byte-for-byte output. Generating a daily file and a card should give headers and an id.txt identical to what they are now, including line order, the Polish characters, and the header size. A test that compares the device block in both files for the same options would also catch future drift, with the caveat that the two "Plik utworzono" lines legitimately differ when rep.date and c.openDate differ.